Windows that read or write the lottery settings each work directly against the raw settings file. They repeat key names, text-codec handling and the password helpers in several places. The results-password prompt should read those values through one shared settings view, and its behaviour should stay the same.

Today `PasswordGate` holds a `const SettingsFile &`. In `openResults` it compares the stored password against the typed one using the free functions `password::stored` and `password::entered`, which live in the password window's file. Those helpers are being folded into a single typed config object. The prize values window, password window and wheel layout all move to it at the same time, so the gate has to follow or it will no longer build. The config object probably takes a non-const `SettingsFile &`, because it also writes. So the gate's constructor and `m_settings` member lose their `const`, in both the header and the source file.

I build a config object locally in `openResults` instead of storing one as a member, because `m_settings` is probably still passed on to other windows. The comparison must keep its exact meaning: the stored bytes against the typed text encoded through the file's codec. A test should check that a wrong entry shows "密码不正确！" and returns, that a matching entry opens the results window, and that cancelling the prompt does nothing.